The server is getting per-network and per-address limits on handshakes, sessions and failed logins. Its fixture-based tests cannot yet build those scenarios. There is no way to set up operators with real secrets without paying the full hashing cost for every check, so tests that try many secrets would crawl. A handshake also always appears to come from one address, so there is no way to look like many networks. I want the shared test fixture to let a test write a credentials file cheaply and to send a handshake from a chosen loopback address. It should also tell a refusal apart from a dropped connection.

The shared fixture has small helpers such as Occurrences and a peer that speaks the protocol by hand. Everything it offers connects from the default local address and assumes credentials are already in place. The hostile-load tests I am about to write need two more things. First, credentials files holding real scrypt hashes, with many operators and many wrong guesses checked against them. Second, handshakes that the server sees arriving from distinct networks, so its per-network and per-address accounting is exercised.

For the credentials I want one helper that produces a single file line: name, then a `$scrypt$ln=10,r=8,p=1$salt$key` hash, then the branches. I will compute the hash with EVP_PBE_scrypt at N=1024, the cheapest cost the file format accepts. The real default cost would make a test with dozens of guesses slow. I will use a fixed 16-byte salt, which is fine for tests. I will base64 it with EVP_EncodeBlock, sizing the buffer to 4·ceil(n/3)+1 and trimming to the length it returns. A second helper writes the lines and restricts the file to owner read/write. The server probably refuses credential files that others can read, as it does for other secret files, so tests must not trip over that. Building the hash in the test, rather than asking the server to make it, keeps the fixture independent of any server-side tooling.

For the handshake I will bind the socket to a chosen 127.0.N.1 before connecting to 127.0.0.1. The whole 127/8 range reaches loopback, so each N is a network of its own in the server's eyes. I could extend the existing by-hand peer instead. But that peer's constructor is used widely, and a one-shot function that sends a Hello and returns the decoded HelloReply is all these tests need. The key edge case is a server that drops the connection instead of answering, which is exactly what a full place or a blocked network may do. So a failed read of the header or of the payload throws ESocketError, with distinct messages for the two cases. That needs the Exception header. The payload length is capped at 65536 when the header is read.

Tests built on this should pin down several things. A correct secret in a cheaply hashed file is accepted. Wrong guesses are answered or cut off as the new limits require. A handshake from an untouched network still gets through while other networks hold every place.